Unit texts are limited by UTF-8 bytes, so a unit like "°C/ÄÖÜäö" loses characters, because each umlaut counts twice. The record stores one Windows-1252 byte per character, so the limits should count characters. Units read from the settings file should follow the same character-based rule.

Today EinheitLesen reads the raw string into a 64-byte buffer. It then cuts the text with EinheitKuerzen to kIniEinheitLaenge, which is kEinheitLaenge − 1 bytes, taking care not to split a UTF-8 character. Once the record holds Windows-1252 and the program keeps UTF-8, a byte limit is the wrong measure. EinheitKuerzen is also going away in favour of character-based helpers. The settings file keeps one byte less of a unit text than the record. The reader's buffer length already expresses that limit if I size it to the record's field without its NUL, which is kEinheitLaenge. So I pass kEinheitPuffer = kEinheitLaenge and return the text as read. That avoids a second cut with Utf8Kuerzen.

This only holds if Ini_GetRawStringIntoBuffer counts characters and treats the buffer size as including the terminator. I still need to check its behaviour with multibyte input. A test should read a settings entry full of umlauts and confirm it yields one character less than kEinheitLaenge, with no half character.